The snippet library's default folder should obey the XDG base directory rules on Linux and other non-macOS Unix systems. An absolute $XDG_DATA_HOME should be used. When it is unset, empty or relative, snippets should go under ~/.local/share. Then the library lands where users and other tools expect it.

Today SnippetLibrary::defaultFolder() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/ostrelhtml/snippets". Its comment promises only "$XDG_DATA_HOME, or ~/.local/share when unset". The rules go further: an empty or relative value must be ignored as if unset. I don't want the snippet location to rest on how a given Qt version treats those values. I will put a small helper next to the other platform file functions, platform::userDataFolder(). On non-macOS Unix it reads the variable itself and falls back to QDir::homePath() plus "/.local/share" when the value is empty or not absolute, then cleans the path. Elsewhere it keeps using QStandardPaths. defaultFolder() then builds on it, and its QStandardPaths include goes away. Other data folders could probably use the helper later.

The test should pin three things. Under a temporary home, the default folder equals $XDG_DATA_HOME plus "/ostrelhtml/snippets". On non-macOS Unix, setting the variable to "relative/data" gives the home fallback. So does setting it to an empty string. The variable-reading branch does not apply on macOS or Windows, so those checks are guarded to non-macOS Unix.